The phase-one distance tables are reduced only by the identity and the three half turns about U-D, L-R and F-B. That leaves hundreds of twist and flip classes and over ten thousand corner and UD classes, so the tables are larger than they need to be to stay in fast cache. The reduction should also use the left-right mirror, which keeps the phase-one goal and phase-two moves too, so the tables shrink further.

Today SymmetryMove looks up a face in kSymmetryFace, which has four rows: identity, U-D half turn, L-R half turn and F-B half turn. It keeps the move amount, since a proper rotation does not change a turn's direction. The L-R mirror also fixes the U-D axis and the middle slice, so it keeps the first phase's goal and the second phase's move set. It is an unused reduction. With it there are eight symmetries.

Instead of listing eight face rows, I describe three generators: the U-D half turn, the L-R half turn and the mirror that swaps L and R. Symmetry k applies the generators whose bits are set. The three commute, so composition is just XOR of indices. That is easy to check and easy for callers to rely on. The F-B half turn is the product of the two half turns, which is bit pattern 3. Indices 0 to 3 therefore still mean the same four rotations as before. A mirror reverses turn direction, so when bit 2 is set the amount becomes 2 - m%3: quarter turns swap and half turns stay. kSymmetries goes to 8, and the class counts drop to 324, 336, 5376 and 5328. The code that builds the class tables and the conjugated coordinates has to handle the mirror's effect on twist and orientation; I probably need to review how corner twist is conjugated under a reflection. Tests should check that every move is conjugated to a valid move, that i^j composes correctly, that phase-two moves map to phase-two moves, and that the class counts match the constants.